The board test helpers read pixels from the parent form's surface. Graphic controls now draw into their own pixel buffer instead of into the parent's surface, so these helpers no longer see what the board drew. They should read the board's own pixels, and any point outside the board should read as clNone.

Right now PixelAt in the helper header's implementation reads board.Parent()->Surface() at the board's offset, and SurfaceSnapshot copies the whole parent surface. Canvas no longer writes to the parent's Surface. It keeps its own pixels_ buffer sized to the control, and Canvas::Pixel returns clNone outside width_ and height_. So the parent surface no longer holds the board's drawing, and reading it gives the wrong answer. I'm switching PixelAt to board.Canvas().Pixel. That handles the reach-beyond case for free, because those pixels come back as clNone. I'm renaming SurfaceSnapshot to CanvasSnapshot, since it now covers only the board. The header comments should say "shown board" and mention clNone.

The painting tests have to follow. They need to use kOffBoard instead of the form colour and show the form so that CanDraw holds. MakeStale should fill the board's own canvas. PaintSquare should index by the board's width without the Left/Top offset. StrayPixelsAround goes away, because nothing outside the board can be read from the board's canvas now. The tests should pin down that the ring around a one-pixel board reads as clNone.